While a learner is in a class, their drill panel still behaves as if they were on their own: a click can start a run, and the drill's keys and controls still change the settings. The teacher should be the one driving. In a class the panel should ignore clicks and drill keys. Typing an answer (digits, Backspace, Enter) and opening the menu must still work. Once the class ends, the panel should behave normally again.

Today a learner in a class keeps a live panel under the class banner. Clicking Start, or nudging a scroll bar such as hscl6 with an arrow key, acts as it would outside a class. The class code probably only repairs this afterwards, by putting the teacher's settings back on SettingsChanged. That is too late: a stray click can still start a local run, and the learner sees the panel move. I would rather have the banner itself lock the panel for as long as it exists, tied to its lifetime, so leaving the class unlocks it without extra bookkeeping.

Disabling each widget would grey the form and could also stop answer entry. So I'd swallow mouse input to the panel and filter keys through one static predicate on ClassBanner that takes a key and its modifiers. That predicate is easy to test without faking events.

The edge cases are in the key list. Digits, Return and Shift+F10 for the menu must pass. F5, Space and Ctrl+R, which drive the drill, must not.

The test should check several things. Inside the class, a click on cmdStart leaves tmr1 idle. An arrow key on hscl6 does not change the count. The test checks both through the single sum of tmr1.Interval() and kazu, which should equal 5. The predicate should answer correctly for both groups of keys. Once the banner is gone, the same click starts the timer.